Every machine row in a report carries its own full copy of its group's name, even though a report has only a handful of distinct groups (one per kind of machine or per label value). With many rows, that repetition wastes memory for nothing. Rows should share a single stored copy of each group name, and reports must look exactly as they do today.

Right now `MachineRow::group` is a plain `std::string` field. `summary_of` fills it from `group_of(m.facts.get(), group_by)`, and then everything reads it directly: `group_key`, `several_groups`, the HTML and text writers that gather the distinct groups and filter rows by group, the off-group note, and the groups test. I want to intern the names. The field becomes a pointer into a static `std::set<std::string>` that lives for the life of the program. A set keeps its element addresses stable when new names are inserted, so every row with the same group points at the same string. The alternative is numbering groups inside each report, but that would mean carrying a name table on `Report` and passing it to every reader, which is much more work for no real gain.

To keep callers simple, I'm adding a `group()` accessor that returns `const std::string&` and a `set_group()` setter. A row that has never been assigned a group needs something to return, so it points at an empty static `kNoGroup`. Every reader changes from `m.group` to `m.group()`, in the HTML and text writers, the off-group lines, `group_key`, `several_groups`, and the test. A test should confirm that grouping and the ordering of group sections are unchanged, and that each row's reference still comes from its own group.